The SDL start-up and picture-format code mixes Linux, Windows and browser behaviour behind preprocessor branches inside the app code. Each platform's behaviour should live on its own, so one port can change without touching the others, and ports need somewhere to act right after the window opens.

Today `startSdl` and `inScreenFormat` choose their behaviour with `#if` blocks. On Linux, `startVideo` tries the window-showing drivers and then clears `SDL_VIDEODRIVER`; elsewhere it just calls `SDL_Init(SDL_INIT_VIDEO)`. Under Emscripten, `SDL_Quit` is registered with `atexit` only when audio was asked for, and `inScreenFormat` returns nullptr. Each new port adds another branch, so I'd rather move both files under `platform/` and keep one plain implementation per platform. The build probably picks which one to compile, and that needs a look. The version here keeps the Linux driver loop, registers `SDL_Quit` unconditionally, and converts with `SDL_DisplayFormatAlpha` or `SDL_DisplayFormat`. The browser and Windows variants probably go in their own files.

I also add a `windowOpened()` hook. `startUp` calls it once the window exists and before the mixer opens. It only runs when `AppState::screen` is non-null, because `fatalError` stops start-up otherwise. On the desktop it does nothing. Every include of the old `app/` headers must move to `platform/`. A test should pin down that the desktop behaviour stays the same: audio is not started when video fails, `SDL_Quit` is registered, and pictures with an alpha mask keep their alpha after conversion.